When the user leaves the group or code field while linking balance-sheet accounts, the name lookup matches by prefix with LIKE and a '%' appended to whatever was typed. Any '%' or '_' in the typed value then acts as a wildcard, and a value that fills the column may overflow once the '%' is added. The lookup should match the typed text literally, as a plain prefix.

Today CatalogoBalancetes::sairGrupo queries VINGRUPO with VINGRUPO LIKE ? and binds grupo + '%'. sairCodigo does the same on VINCODIGO for both the trimmed group and the code. Typed characters are never escaped, so '_' and '%' are read as pattern characters and can return the wrong first row, whose name lands in nomeGrupo or nomeCodigo. I also suspect the parameter gets typed from the column, so a full-length value plus the extra '%' probably fails with a truncation error. I'll use STARTING WITH, which is a literal prefix test and needs no trailing '%'. I'll put an explicit CAST(? AS VARCHAR(20)) on the parameter so its type is set by the query and not guessed from the column. It's worth checking that 20 is at least as wide as VINGRUPO and VINCODIGO.

Escaping the wildcards in a LIKE with an ESCAPE clause would also work, but it is more code for the same meaning. An empty value still returns early before the query, and the ORDER BY stays as it is. On the form side, both exit handlers go through one shared routine. That routine now also passes the code when the group is left, so both catalogue calls see the same state. A test should check that a group containing '_' doesn't match another group that differs only at that position, and that a value exactly as long as the column still resolves its name.